Two things bother users of the main window. Loading a control file or an input file, and saving to a file, can take a noticeable time, but the mouse pointer gives no sign that the program is busy. Users cannot tell whether it is working or hung. Second, after opening Kembo the output dock's title reads "Familie". It keeps saying that after switching to another module view (osra, sort, selektieren, konvertieren, statistik), even though output there goes to the temporary pane or to the chosen file. The dock should again show the current output mode whenever a module view is shown.

For the dock title, the code has no memory of the output mode. ausgabe_temporaer and ausgabe_datei write the title straight onto ausgabe_dock, and the Win constructor writes its own translated "Ausgabe temporaer". Kembo later sets "Familie", and nothing puts the old title back. I will keep the title in a QString member, ausgabe_titel, initialised to "Ausgabe temporaer". Both mode slots will set it before applying it, and the constructor will read it too, so the default lives in one place. ansicht_zeigen is the common path for the module views, so it can reapply ausgabe_titel at its end. I prefer that to having each view set the title itself, and to asking Kembo to undo its own title. One edge case: if the file dialog in ausgabe_datei is cancelled, ausgabe_name is empty and the title becomes " Ausgabe = ". That is the mode the user has now, so it should also come back after Kembo.

For the busy pointer, the Kembo code already has a scoped Wartecursor struct. I will move it into its own header so this file and TextEdit::loadFile can use it. It goes into steuerdatei_laden_up and open_eingabe after the empty-name check, so the file dialog never shows the wait cursor. It also goes into speichern_nach. That function raises a warning dialog on failure, and a busy pointer over a modal dialog is wrong. So Wartecursor needs an ende() method that restores the cursor early, and the destructor must then not restore it a second time. The early returns when a file is not geoeffnet are covered by the destructor. Whether pane_datei_lesen shows its own dialog under the cursor probably still needs a look.

A test should cycle through the modes: temporary, a file name, a cancelled dialog, then temporary again. For each view, it should enter Kembo, check "Familie", switch views and compare the restored title. It should also check that every queued dialog answer was used.